In the Orrin Plus combined window, the file commands do nothing. Clicking Load or Save As in the command column, or Load Format, Save Format or Previous Format on the raw data page, has no effect. A run cannot be saved to a data file or read back from one, and a plate format cannot be stored or reused. The "data is unsaved, save it?" question also cannot save anything when the user answers Yes. These commands should work as they do in the other editions. Save dialogs should propose the right extension and should ask before overwriting an existing file.

Right now ConnectHandlers wires up the export, view-names and default-format buttons, but nothing connects to the load, save-as or format buttons. CommandColumn and RawDataPage don't even emit signals for those buttons. DetailsEdited goes straight to UpdateNavigation. CheckSaveChanges treats Yes like a refusal to drop the run, because there is no save to call. InitialiseForm gives FormatSaveDialog a folder and a default extension. SaveDialog1 gets only a folder: no default extension and no overwrite prompt.

I'll do it the way the pages already talk to the window. Each page forwards its button's clicked signal: LoadClicked and SaveAsClicked on the command column, and LoadFormatClicked, SaveFormatClicked and PreviousFormatClicked on the raw data page. The window connects each one through GuardedSlot, so a BronticaError from a failed load or write is reported, not thrown out of the slot. The handlers live in a separate files source file. saveAsPbClick returns bool, which lets CheckSaveChanges return its result on Yes. A cancelled or failed save then keeps the run and stops the command that asked. I'm sending DetailsEdited to RunDetailsTextChange so run-detail edits have one handler; for now it only makes the page arrows follow. In InitialiseForm, SaveDialog1 gets the data-file extension from LoadProgramString, and both dialogs get OverwritePrompt. Without the prompt, Save As could silently replace an existing file.

Edge cases I need to handle: a ".fmt" file picked in Load is refused. A load that fails must leave the current run untouched. Load Format requires valid run details first. Tests should pin down these points. Each button reaches its handler. Yes in CheckSaveChanges saves, and a cancelled save returns false. Save As reports a failed write with the file's name and leaves the run unsaved. A bad data file changes nothing. The declarations of ShowLoadedCurveType and LoadOldFileFormat still need their definitions checked.